The budget code does not follow the project's current formatting rules. Some lines are broken well before the column limit, and several `for` loops keep their body on the same line as the loop header. Running the formatter over these files rewrites them, so later edits get mixed up with unrelated layout churn. I want the budget sources, their header and their test brought into line with the formatter's output, with no change in behaviour. Reviews of real changes will then show only the real changes.

The budget-against-actual code works. The problem is only layout. Functions like `fiscalYearMonths` and `budgetAgainstActual` put a loop and its body on one line. Signatures such as the data-folder overload of `budgetAgainstActual` wrap their parameters earlier than they need to. The same happens in the budget file reader (`damaged`, `budgetAmountText`), the report text code (`Columns::line`, `csvLine`, `budgetBar`, `budgetReportText`) and the random-books test. Nothing here is a bug. The text simply is not what the configured style produces, so anyone who runs the formatter sees edits they did not make.

I would rather run the formatter over these files than hand-tune each line. Hand edits drift again, and the formatter's output is the reference anyway. The style appears to want loop bodies on their own line while still allowing short single-statement `if`s on one line. The reformatted results keep `if (entry_bytes::isDeleted(r)) continue;` and `if (wide) out += ...` as they are, so I should not split those by hand. Long call chains like the `OperationError` message and the `std::min<long long>` expressions are wrapped wherever the formatter decides. I accept that even where it reads a little oddly.

The declaration of the data-folder `budgetAgainstActual` in the header has to be rewrapped the same way as the definition, so the two stay visually matched. No token changes anywhere: no identifiers, no arithmetic and no strings, so the CSV and report output cannot move. The check is that the existing tests, including `BudgetActual.MatchesADayByDayCountOnRandomBooks`, still pass untouched in meaning. Running the formatter a second time should also produce nothing new.